ParaView colour presets usually carry an opacity curve in their `Points` array, next to the colours in `RGBPoints`. We ignore it today: the preset's colours load, but volume rendering still makes each sample's opacity depend on the square of its place in the window. Presets that hide soft tissue or bring out a band of values therefore render wrongly. When a preset has opacity `Points`, they should drive how opaque samples are across the window. A malformed opacity curve should be refused with a clear reason, just as malformed colours are. Presets without one should render as before.

Today `fromParaViewPreset` reads the `Name` and the `RGBPoints` quadruples and rescales each x into 0 to 1 over the value range. The header comment says outright that the opacity `Points` are not read. `table()` walks the colour points segment by segment and writes 255 into every alpha byte, so the table never carries opacity. On the rendering side, the CPU reference in the renderer tests computes per-sample opacity from intensity squared and takes only RGB from the lookup. The GPU side probably does the same. A preset's own opacity curve has nowhere to go.

I will give `ColourMap` an optional list of (x, opacity) points, stored in the same 0–1 space as the colours. Each point is rescaled by the RGBPoints' low and high, so that "over the range of the RGBPoints" holds. `table()` then writes the interpolated opacity into alpha, and keeps 255 when the list is empty. That leaves existing maps unchanged, and `hasOpacity()` lets the renderer choose between the map's alpha and the squared intensity. The colour interpolation and the opacity interpolation follow the same rule: linear between neighbours, with the ends held beyond them. I will factor that into one `valueAt` helper rather than repeat the segment walk. The midpoint and sharpness values are not read. Linear is a fair first step, and the comment will say so.

On parsing: a `Points` array that is present but is not a multiple of four, or has fewer than eight entries, is refused with "its Points are not x, opacity, midpoint, sharpness quadruples of two points or more". An opacity outside 0 to 1 is refused with its own reason. A preset with no `Points` stays opaque. Points given out of order, like the colour ones, have to be sorted once rescaled.

The renderer needs a flag telling it to use the map's alpha. The CPU reference scene needs the same: its lookup gains a four-channel form, and a density function picks alpha or intensity squared. The reference test also gains a preset view. In the unit test I want to pin down the following. A ramp from 0 at -100 to 1 at 300, given in descending order, yields alpha 0, 128 and 255 at the first, middle and last entries. A preset with only colours reports no opacity. The two new refusals name their reasons.